The product's registry keys, file names and shell-folder names are declared in the installer's detection header, and the parent-folder helper sits there too. Shortcut creation keeps its own copies of the same facts, such as the shell-folder tables and literal target names like "\\LumApp6.exe", so the two can drift apart and other parts of setup have no neutral place to get them from. Product facts and path helpers should be declared once, outside the install code, and every user should share them. The detection tests should keep passing against those shared definitions.

Right now the install detection header declares kProductKey, kProductExecutable, kInstallLogName, kAppPathsKey, kCurrentVersionKey and kShellFoldersKey in namespace install, and it also declares ParentFolder. The detection source has its own ShortcutFolders table for current-user and all-users scope, with programs and startup values. The shortcut source has a second, wider ShellFolderNames table that adds desktop, along with literal targets like "\\LumApp6.exe" and "\\OrvUnInst.exe" and prebuilt strings kInstalledLog and kProductExe. The same facts are written down several times, and the literal target names can drift from kProductExecutable without anything catching it.

The root problem is that product-wide facts live inside the install module, so any other code that needs them has to depend on install's detection header. That is also probably why the shortcut code copied them instead. I'll move the registry keys and file names into an app product header, and the shell-folder scope tables into the app layer as app::kAllUsersFolders and app::kCurrentUserFolders. The programs field stays, so callers like ProgramsFolder still read them the same way. ParentFolder goes into an app path header as app::path::ParentFolder, next to a Join helper. The group shortcuts then refer to app::kProductExecutable, app::kManualName, app::kReadmeName and app::kUninstallerName rather than strings that begin with a backslash. The field becomes targetName because it now holds a bare file name, and an InInstallFolder helper joins it onto state.installDir.

I could have left the constants in install and only deleted the shortcut duplicates. That keeps the dependency running the wrong way and leaves ParentFolder looking like install-only code when it is a general path helper. A full move costs some churn in callers but gives one definition per fact.

The edge cases to watch are behavioural. The bare target names now go through Join, so the result must match the old installDir plus "\\LumApp6.exe". I need to check how Join treats an installDir that already ends in a backslash, because plain concatenation would have produced a doubled separator. ParentFolder has to keep its exact semantics when it moves. It drops one trailing backslash, then takes the text before the last backslash only when that backslash stands after the first character, otherwise it returns an empty string. It must also scan in the ANSI code page, so that a double-byte character such as 0x95 0x5C in code page 932 is not split.

Every caller has to follow the move. The detection source switches to the app:: names, and GroupOfLink switches to app::path::ParentFolder. The shortcut source drops its local table and FoldersFor in favour of the app tables. Any other code still using install::kProductKey and the rest probably needs updating too, and I'll search the project for them.

In the detection tests, every install::k*Key reference becomes its app:: counterpart, while the tests themselves still call install:: functions. The ParentFolder test case table covers trailing backslashes, a leading-only backslash, an empty string, a relative link path and the two code-page-932 inputs. It no longer belongs with install detection, so I'll take it out here. It should live on beside the app path helpers with the same cases, and that still needs doing, so the code-page handling stays pinned down.